The gallery's test file also checks how angles in radians become degree text: at most two decimals, whole numbers without a fraction, tiny negatives shown as "0". That rule belongs to the geometry text helpers, not to the gallery. The gallery tests should cover only the gallery: pictures, names, escaping, the contact sheet and writing it out. Degree formatting should be tested beside its own code.

Today the gallery test file includes geometry/text.h for one reason: the parameterised FormatDegrees suite. That suite checks formatDegrees against a file-local pi. Its cases are right angles, sums of fractions of pi, 37.5, 25.71 for pi/7, zero, and -1e-9 showing as "0". None of it touches gallery code, so a gallery test fails whenever the text formatting changes. That muddies what each suite guards. I am dropping the DegreeCase struct, the FormatDegrees fixture and its instantiation, the pi constant, and the text.h include. The EscapeCase suite before them still ends with RowName(), so that call stays as its closing argument.

Before I take out the include and pi, I still need to check that nothing else in this file uses them. The GalleryPage test checks angle sums, so it may use them, and std::atan may rely on a header that arrives through text.h. The same seven degree cases should keep running in a test file next to the geometry text code. That includes the two-decimal cut-off, dropping ".0" from whole values, and the tiny-negative case. Then the coverage is moved, not lost, and the build config probably has to list that test source.